When the program runs without a real window, an exception message from the game is Shift-JIS text and may not reach the user in a readable form. It should go to stderr as UTF-8 with a "tolv: " prefix, unaltered, so headless runs and CI logs show what went wrong.

In the headless window build I need to know what the exception-message path does today. It probably tries to show a dialog or passes the raw Shift-JIS bytes through, and neither is any use with no window and a UTF-8 terminal. So in headless mode ShowExceptionMessage should convert the text from Shift-JIS to UTF-8, put "tolv: " in front, add a newline and write it to stderr. I'd rather reuse the project's existing Shift-JIS conversion than write a new one, since that conversion already handles the double-byte table.

There are two edge cases to pin down. First, the message is data, not a format string, so sequences like %s and %n must come out literally rather than go through printf. Second, a trail byte of 0x5C, as in \x83\x5C, must not be taken for a backslash. The test captures stderr with gtest and compares the whole string exactly, "tolv: ソル: %s%n\n". While I'm in the file I'll also wrap the long lambda in the display-mode check to match the line wrapping used in the other test files.